Drawing a band (frame, outline line, underline) means calling lineit with twelve positional arguments. Several are doubles side by side (line1, line2, depth, gap), followed by a colour, a picture/lines flag and a keep-depth flag. Call sites pass dummy pictures and params they never use, and it is easy to swap gap and depth without the compiler noticing. The frame's argument list is written out by hand both in the preview pipeline and in a test fixture that is meant to mirror it. I want band drawing described by one self-explanatory value. Each caller should state only what matters to it, and the frame's description should be defined in one place.

Right now Renderer::preview computes frameLine1 locally: it picks pictureFrame.thicknessMm or frameLine1Mm, depending on frameOfPictures. It then passes that into lineit along with framePicture, count, line2, depth 0.0, gap, colour, the usePictures flag, pictureFrame and keepDepth false. The outline line passes framePicture too, even though it draws ring lines and never reads it. It also passes 0.0 for line2 and gap, and false twice. The test fixture's drawFrame repeats the frame expression word for word, and nothing keeps the two in sync. The underline call in putalllines and the picture-band tests share the same problem.

I'll replace the parameter list with a BandSpec aggregate that uses designated initialisers. The two bools become enums: BandFill (Pictures or RingLines) and BandDepth (Keep or Advance). Then `false` no longer stands for two different things. The defaults must match what callers pass today: RingLines, zero widths, colour 0, Advance. With those defaults, the outline line only needs line1Mm, depthMm, color and params. A frameBandOf(design) helper builds the frame spec, so preview and the fixture share one definition. I considered keeping the positional overloads as thin wrappers, but that leaves the error-prone signature in place. I'm changing the RenderLayers::lineit callable type and the pipeline mock instead.

Edge cases: picture and params become pointers that may be null, so lineit needs static empty fallbacks. The depth advance moves into widthMm() and must keep the existing rule: line1 alone for pictures, line1+line2+gap for ring lines. Colour 0 must still fall back to inkColor. The existing tests should pin this down. The pipeline test records each band's fields and depth progression. The picture-band tests compare the fast path against the reference path and check absurd sizes. All of these should pass unchanged through the new call form.